The unit's pacing facts are written down separately in several places: the simulator's burst threshold, the pacing byte rate, the firmware item setup and the send stall limit. These are the 256-byte slice, the 3 ms interval and the stall timeout. If one copy changes, the others silently drift apart. The sender, the simulator and the tests should all take these from one authoritative description of the unit.

Right now SimulatedZarvik hard-codes minimumGapSeconds as 0.0029, which is 3 ms less 0.1 ms of jitter. Its comment says "3 ms" outright. Another helper computes pacingBytesPerSecond as 256.0 / 0.003. The firmware items are built from separate chunkSize and intervalMs values, and senders and tests use MidiOutputPort::stallLimit. Any of these can disagree with the others, and the simulator is the thing meant to catch a host that overruns the unit. I'm gathering slice bytes, slice interval and stall limit into ZarvikUnit, next to the processor facts, because they describe how the hardware takes firmware, not how a MIDI port behaves.

In the simulator header I include firmware/ZarvikUnit.h. I derive the gap from sliceInterval converted to seconds, less 0.0001 for jitter. That keeps the value at 2.9 ms today while following any future interval. The comment gets reworded so it no longer names the figure. The pacing rate, FirmwareItem construction, timeSliceWork and the tests switch to the same constants. A test should check that a fast port keeps its full gaps when it shares one pacer with a slow port.